Whether character data travels as wide types is decided by reading the driver library's variant globally, inside a helper that is otherwise a pure function. The decision should instead follow what the connect request says about the library, so the agent-side type mapping stops depending on driver frame resources and both the Unicode and ANSI cases can be tested directly.

Right now db_WideTypes(connWide) returns connWide && DrvVariant().unicode. That is the only reason this file includes driver/frame/resources.h, and its header has to note it as the one exception to "a pure function of its arguments." It also means the unit tests can only exercise the Unicode case, since they run as the Unicode library. The connect request is starting to carry unicodeLibrary (filled from DrvVariant() on the connection side), so the connection already knows the answer. I'll pass it in as a second parameter, making the function simply connWide && unicodeLibrary, and drop the resources include.

The callers in the describe code pass stmt->conn->wide; they need to pass stmt->conn->unicodeLibrary too, and a small WideTypes(stmt) helper keeps those calls short. The header comment and declaration change to match. The test should cover (true, true) giving true, (false, true) giving false, and (true, false) giving false, which checks that the ANSI library never uses wide types.